The date selection popup keeps one fixed size whatever it is showing. The jump mode leaves empty space, and the day view with a time entered gets squeezed. The panel should resize to fit its current content and keep its width. It should also stay attached directly below its button.

The panel opened from a DateValueButton switches between a day view and a jumping view through setJumping. A time can also be typed into the "timeField" line edit. The panel's geometry probably gets settled once, when it opens, so a change of content never recomputes its height. Jump mode needs less height than the day view. The day view with a time filled in probably needs more than the default day height. I will have the panel re-fit its height whenever its content changes. The width stays pinned at DateSelectionPanel::kWidth. After resizing, the panel is placed again against the anchor.

The risk of just calling adjustSize is that the panel drifts, or that the width follows its children. So the reposition logic that already places it below the button, separated by DateValueButton::kPanelGap, has to run after every resize. The test opens the panel and records the day height. It then checks that jump mode is shorter. Next it types "9" into the time field, leaves jump mode, and checks that the panel is taller than the day height. Finally it checks that the width is still kWidth and that the top edge sits at anchor.bottom() + 1 + kPanelGap.